The tooltip on a similar picture in the tree shows the difference factor as a raw number with a percentage in brackets, such as "12 (4.7 %)". The threshold uses only the second scale. The tooltip should show a single number on that scale, matching what the user sees elsewhere.

Right now `SimilarToolTip` formats the raw `factor` and then a second figure, `factor * 100.0 / 256.0`, through `QLocale` with one decimal. The comment explains this: the threshold is in percent of 256, so the tooltip gives both. The raw number is the one the user can't relate to anything they set. The compare window's factor label has the same problem. It is moving to show only the threshold-scale value, and its expectation for that case changes from "12 (4.7 %)" to "4.7". So the tree tooltip should agree with it.

I don't want the percent arithmetic and locale formatting written out twice. I'll call a shared `FactorText` helper from both places and drop the local computation here. The helper takes a float, probably so it can also carry measured, non-integer values, so I cast the `int32_t`. The helper must keep the locale's decimal separator. The orientation line appended after the difference stays as it is. A test should pin the tooltip for factor 12 to "Difference factor: 4.7" under the test locale. I also need to check whether the `QLocale` include is still used here.